The communication library fails to build when its source files are compiled together as one translation unit, as in a unity or jumbo build. Several files each define a file-local helper with the same name that supplies the unit name for error records. Once the files are merged, these helpers collide. I want the library to compile cleanly in that mode and to keep compiling normally as separate files. Error reporting must not change: every error should still carry the same unit name, code and line number as it does today.

In this file, an anonymous-namespace function `Unit()` returns a lazily initialised static pointer holding `KV_UNIT_NAME()`. Every error path in `ExternalDevice` passes `Unit()` with `__LINE__`: `SetError`, `ChainError`, and the `asyncError_.Chain` calls in `HandleError` and `HandleErrorEarlier`. The other files follow the same pattern. `NetworkLayer` and the link-config code each have their own `Unit()`, and `PropertyDI` has a namespace-scope `kUnit` constant set to "PropertyDI".

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are concatenated into one unit, all those `Unit()` definitions land in the same unnamed namespace. The result is a redefinition error. `kUnit` has the same problem if any other merged file uses that name. The fix needs each file-local name to be distinct without changing what it returns.

I'll give each helper a name derived from its file: `ExternalDeviceUnit()` here, and `NetworkLayerUnit()`, `LinkConfigUnit()` and `kPropertyDIUnit` in the others. I considered wrapping each helper in a named namespace, but every call site would still need a qualifier and the code would become noisier. A static member of the class doesn't fit the link-config code, which is a free function with no class. Excluding these files from the merged build would hide the problem rather than fix it. Renaming is mechanical and leaves the function body alone. `KV_UNIT_NAME()` is still expanded inside each file's own helper, so each file should keep reporting its own unit name. That holds as long as the macro doesn't depend on something that changes when files are merged, and I still need to check how it is defined.

Line numbers matter because every error record stores `__LINE__`. The rename only changes identifiers on existing lines and adds or drops no lines. So every `SetError` and `ChainError` call keeps its current line number, and existing error logs and diagnostics stay comparable. The renamed helpers keep their static local, so in a merged build each still initialises once and returns a stable pointer. The `ClearErrorRecord` one-liner and the async handlers, which chain under `asyncLock_`, need the same substitution so no stray `Unit()` call is left behind. In a merged build, a leftover call could even bind to another file's helper if only some files were renamed, which argues for renaming all of them together.

Other files in the library probably use the same `Unit()` or `kUnit` pattern. Before I call the merged build fixed, I need to search the project for remaining anonymous-namespace helpers with generic names. Other shared names like `kFilesCategory` or `kAddedFileFlags` in `PropertyDI` could collide too, and need a look. The build configuration that turns on the merged mode also needs checking, so that it actually covers these sources.

For tests, the main check is a build with merged translation units enabled, which should compile and link with no redefinition errors. A behavioural test should pin down that reporting is unchanged. For example, call `ExternalDevice::Receive` with no queued message and `wait` off, then check that the error carries `kverr::kNoMessage` and this file's unit name. Similarly, open `PropertyDI` without the 'c' option and expect `kErrArgument` with the unit "PropertyDI". Comparing the unit strings before and after in both build modes would catch any change in what `KV_UNIT_NAME()` yields once files are merged.